A job's "name" may hold at most 200 characters, but the check appears to count bytes, not characters. A name of exactly 200 characters that contains an accented letter such as é is probably refused as too long. Names should be measured in characters, so that non-ASCII names get the same allowance as plain ASCII ones.

The limit tests only prove the accepted side of the boundary with ASCII. The longest accepted name is 200 'x' characters, and a bad-file case expects 201 'x' characters to fail with "line 5, column 11: \"name\" may have at most 200 characters; it has 201". With ASCII, bytes and characters agree, so these cases cannot tell the two counts apart. A multibyte character is probably counted as two, which would wrongly refuse 199 'e' plus é. I will make the length check count code points in the already-validated UTF-8 text, so the reported count is a character count, and confirm that the "wide" case is still refused.

For the tests, the longest accepted name becomes 199 'e' plus é: 200 characters but 201 bytes, which fails under a byte count and passes under a character count. The wide case, 200 'e' plus é, is 201 characters and stays the over-limit check. That makes the 201-'x' bad-file entry redundant, so I drop it. The error message text should stay as it is.